The OBJ transform tests refer to the vertex type by the bare name `Vertex`. When these tests are built alongside other test sources, that name is probably no longer unique: another `Vertex` is reachable, and the file stops compiling or becomes fragile. Other test files are being cleaned up the same way, so that helpers and names no longer collide when compiled together. I want the unitize and normal-recalculation tests to name the OBJ vertex type unambiguously, so they build reliably next to the rest of the suite. What they check must not change.

The ObjTransforms tests build vectors and spans of `Vertex` and pass them to `unitize` and `recalculate_normals`. The death test for a partial triangle does the same. They also take `sizeof(Vertex)` to memcmp vertices before and after a failed unitize. All of these spellings rely on `Vertex` resolving to the OBJ vertex type. Probably a using-declaration or using-directive at the top of the file makes that work, which still needs a look. That only holds as long as nothing else named `Vertex` is visible in the same scope.

This is probably the cause. The tests around this one are being reorganised. Shared helpers such as the socket pair, the `Program` runner, `read_file`, `wait_until` and `size_of` move into common support headers. A hit-burst test drops a blanket `using namespace` in favour of a namespace alias. The likely goal is that test sources can be compiled together or share headers without names leaking into each other. In that setting, another `Vertex` (a renderer or geometry vertex, say) can become visible, and the bare name turns ambiguous. Even if it does not fail today, an unqualified name here is easy to break.

The smallest fix is to write `vistrel::obj::Vertex` wherever the type is named. I could introduce a file-local alias instead, or a narrower using-declaration. But either one puts a short name back into the anonymous namespace and invites the same collision later. A namespace alias like the hit-burst file uses would also work, but this file names only the one type, so spelling it out in full is clearer and costs little. I leave `unitize` and `recalculate_normals` unqualified. Their arguments are containers and spans of `vistrel::obj::Vertex`, so argument-dependent lookup should still find them through the template argument's namespace. `geom::Vec3` is already qualified.

Edge cases are mostly about not changing meaning. `sizeof(vistrel::obj::Vertex)` must refer to exactly the same type as before, or the byte comparison in the no-extent test would silently compare the wrong width. Qualifying it with the real namespace guarantees that. The `Case` struct's `vertices` member and the span-of-spans overload of `unitize` both need the qualified type so their conversions still line up. That includes the `std::span<const std::span<...>>` construction from the `lists` array. The `std::nanf` vertex in the common-bounds test and the empty-vector case are untouched in content. The six-vertex initializer in the normals test keeps its continuation line. Its indentation may look off after the longer type name, but that is cosmetic.

Nothing else in this file should need to change. The expectations, the error message "Cannot unitize model", and the death test's exit code 101 with "index out of range" stay as they are. Whether the using that currently brings `Vertex` in can now be dropped needs a check against the other names the file uses unqualified. I would not remove it without confirming that the parse tests above do not depend on it.

No new test is needed. The behaviour under test is unchanged, and the point is that the existing tests compile and pass in the shared build. After the change, the checks that matter are these: the file builds with the other test sources present, unitize still maps the larger extent into minus one to one, and a failed unitize leaves the vertices byte-identical. The normals must still come out flat and counter-clockwise, and a partial triangle must still stop the program.